Programming SPI or parallel flash now fails when the flash does not hold what was written. A byte garbled on the line gets caught this way, and the address of the first difference is named. The test runner still models a program over unerased cells as a bitwise AND and expects that as success. That expectation has to follow the new rule: a program over an erased range reads back exactly the data written.

Right now `Runner::run` takes a snapshot of `memory` as `before`. For SpiProgram and BpiProgram it builds `expected` as `before[i] & data[i]`, because NOR cells only go from 1 to 0. Only SpiFlash, which erases first, expects the data verbatim. Once programming reads back after the last page and fails on any difference, a program over non-blank cells will report a failure. So the AND model would now assert success where the tool correctly refuses. The test should reflect what an operator does: erase the range, then program.

Before the snapshot, for small SpiProgram/BpiProgram cases that are `inRange`, I fill `count` bytes at `c.offset` with 0xFF. Then `before` is taken from the erased memory, and all three program kinds share `expected.replace(c.offset, data.size(), data)`. I considered keeping the AND model and expecting a failure, but that would test a garbled-byte path using stale memory instead of a real transfer fault. Out-of-range and large cases are left untouched, so their refusal paths keep the real contents. Other tests that program without erasing need the same treatment: the timing run blanks the target before `btnProgram_0` when flashSteps is off, and the description-file test fills the flash with 0xFF. A new test garbles one data byte on the port. It should pin the Failed outcome, the exact message with the address and the flash and file bytes for SPI, and the console text for BPI.